The end-to-end suite does not yet cover three behaviours of the updater that matter in practice. If several copies are started at the same moment, exactly one should do the update and the others should step aside. If a run is killed and the same version is then republished with different files, the next run should notice this, discard the stale downloads and install the new files. If a signature keeps failing, the updater should keep trying with growing waits instead of hammering the mirror. The existing tests also need to match the installation's new on-disk state.

The updater's behaviour is changing in other places. A per-installation lock file now appears in the installation root. The product ini task now fetches the release description on every run and compares it with what an interrupted run kept. A failing signature check is retried with spaced waits instead of ending the run. The end-to-end tests must follow all three, and the ones that compare the whole tree must allow for the lock file. In expectedTree I record it as an empty file with the new-file mode, next to the marker and update.ini. In the tests that compare against the snapshot taken before the run, I remove it from the after side, just as update.ini is removed. That covers the cancel after failing mirrors, the undone replacement after a reboot, and the bad signature case. Treating it as ignorable everywhere would also hide an unexpected mode or content, so I list it in the expected tree where a run completes.

badSignatureInstallsNothing currently waits for the run to end cancelled with "Could not verify the product ini file. Aborting". That no longer holds, because the run keeps retrying. Instead I wait for the "Retrying in" message, count the requests for ".ini.sig" on nginx, wait four seconds and require at most five further fetches. Without spacing, a dozen fetches a second would break that bound. With waits of at least 0.25, 0.5, 1 and 2 seconds it holds. Then I kill the process and check, as before, that the failed check was logged, that the tree is unchanged apart from update.ini and the lock, and that no client file was requested.

completeDownloads maps every file in the session directory to its mirror counterpart. Because the release's description is now fetched by every run, entries starting with clientType followed by a dot would be counted as downloads. I skip them so that only client files are counted.

For the simultaneous starts, I publish version 2, install version 1 and launch ten QProcess instances with the installation's environment at once. All but one should end while the survivor is still waiting to start its update. So within 20 seconds I require that at most one is running and then that exactly one is. After that all must finish within runTimeout. I accept exit code 0 or 3 from each, since a loser may be turned away in more than one way. I require exactly one "Update successfully finished" across all standard error output. The final tree must equal the expected version-2 tree, which rules out two updaters interleaving their writes.

For the republished version, publish needs a way to pass extra options to the release tool. I add a trailing options list that goes before the source and mirror arguments, so existing callers stay unchanged. The test uses SlowRun to get into the downloads, kills the run, and republishes version 2 with a recut intro video and a rebuilt voice library through the tool's replace option. It then starts again. The run must finish, log that "its downloads are discarded", and leave both changed files with the republished contents. Without the discard step, the stale partial downloads from the killed run would be the risk here.

Separately, one long expected message in the update-server data table is rewrapped over more string pieces. Its text stays the same.